The word-parallel walk that reports which match groups hold two or more tiles has no test of its own, and its nibble-counting arithmetic is written out twice, once there and once in the general bit counter. I want that walk checked against a plain per-group count, including the last group, so later edits cannot quietly break it.

Today ForEachGroupWithTwo repeats the first two popcount steps inline for each word, leaving a four-bit count in every nibble, then marks nibbles whose bit 1 or bit 2 is set and reports i * 16 + countr_zero(m) / 4 for each. CountBits carries the same two steps. I pull them into one constexpr NibbleCounts helper that both call, so the walk and the counter share one definition. Folding CountBits into the walk instead would lose the per-nibble counts the walk needs. The threshold trick works because a count of 2, 3 or 4 sets bit 1 or bit 2 and 0 or 1 sets neither.

The test compares the walk, in order, against a loop over groups 0..35 that checks CountBits4(set.Group(g)) >= 2, using random keys from a fixed seed. The loop bound holds only if the last group is group 35, tiles 141..144, so every other round I add tiles 141 and 144 to make sure that group has two tiles. The check then also covers the last group of the last word, where an off-by-one in word indexing would show.